The camera selection dialog should list every attached camera, including simulated USB2 ones. Today the device enumeration's check for whether a device file exists probably skips the USB2 driver backend. Simulated cameras therefore go missing from the list, and the end-to-end test cannot check the dialog.

The IUsb2DriverIo interface has Open, Control and Close. Win32Usb2DriverIo and SimUsb2Bus implement them, and a SimUsb2Bus can hand unknown paths to a fallback. The enumeration tests each device file with CreateFileA(path, GENERIC_READ, read, write and delete sharing, OPEN_EXISTING) and closes the handle at once. I still need to confirm that this call goes to Win32 directly, but if it does, the simulated bus never sees it. I want that test to become a backend call with exactly those arguments. It should not reuse Open, because Open's access and sharing may differ, and on real hardware the probe must behave exactly as it does today.

I'll add a virtual Probe whose default falls back to Open, so other backends keep building. Win32Usb2DriverIo does the exact CreateFileA. SimUsb2Bus answers paths it knows through Open and passes unknown ones to its fallback's Probe, so real devices behind it still get the real probe. The SimUsb2Bus header needs the override declared, and the enumeration code has to call Probe. A test should start with Login enabled and check that the dialog's camera-1 list shows both the disk camera and the simulated USB2 device.